The shared toolbox header has no common way to say what a shot does when it hits something, or when its life runs out. It also has no short way to build a container from a literal list of values. Weapon definitions and the tests need both, and today each place would have to spell them out itself. The toolbox should offer them once, so every module shares the same meaning.

Today the header holds pixel access, surfaces, rotation, the fade, random numbers, int2str and shared constants. It holds nothing about movers. I want each weapon in the catalogue to name one function for touching something and one for running out of life. So I am adding two plain function types here: detonation_fn_t takes the mover, the victim (null for a wall) and the time, and expiration_fn_t takes only the mover. I forward-declare `class mover` instead of including the movers header. That keeps this low-level header free of a heavier dependency and avoids an include cycle.

For lists I am adding make<T>(), which returns a helper whose comma operator calls push_back and which converts to T. This works with anything that has value_type and push_back, such as std::deque. The helper goes in a private_ namespace so callers only ever write make. One edge case: the first comma must follow the make<T>() call inside parentheses, or the built-in comma applies. The file's top comment needs updating too. A test should check that (make<std::deque<int> >(), 1, 2, 3) yields 1, 2, 3 in order, and that make<T>() with no values gives an empty container.